The C++ binding sources are out of step with the project's clang-format style. Some lines run past the column limit, and stray double blank lines sit between functions and namespace blocks. Bring the file into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, `original_path_to_py` sets tuple slot 0 with one long `PyTuple_SET_ITEM` call that runs past the column limit. In two places, after that function and after `keys()`, two blank lines come before the next block where the formatter would keep one. None of this changes behaviour. It is the drift that builds up when code is edited without running clang-format. Other binding files have the same problems: over-long calls, `if` bodies that would fit on one line, and extra blank lines. So the sensible step is to reformat the tree as a whole, not hand-edit this one spot.

I'll break the `PyTuple_SET_ITEM` call after its index argument and drop the extra blank lines. The `// clang-format off/on` region inside `keys()` stays as it is. Nothing semantic changes: argument order, reference stealing and the release calls are all the same. No new test is needed beyond the existing suite still passing and a clang-format check reporting no differences.